When the loading screen gets the upgrade info back, its controller works out which update dialog to show and then shows it, all inline. That logic should sit next to the version decision so other screens can reuse it. The user-facing behaviour must not change.

Right now LoadingViewController::modelDidFinishLoad sets the download URL on m_updateUtil. It then switches on VersionDecision::promptFor. Mandatory calls showUpdateAppMust, Optional calls showUpdateIfNeed, and None calls chooseEntry. Only the last case belongs to the controller. The rest only turns an UpgradeModel into calls on AppUpdateUtil, so I'm moving that part into the VersionDecision namespace as a helper. It takes the upgrade and the util, shows whatever dialog applies, and returns the Prompt. I return the Prompt rather than a bool so callers can still tell the three cases apart. The controller just checks for None and continues to chooseEntry.

The order of effects stays the same. setDownLoadUrl is still called before any dialog, and it is still called even when the result is None. The helper dereferences updateUtil without checking it. The current code also calls through m_updateUtil without a check, so nothing gets riskier, but I'll add the AppUpdateUtil include here.

A test should check each prompt value:
- the right show method is called with updateDesc, and the URL is set first;
- None calls neither show method.